The chess tool builds and works only on POSIX systems. Stamping today's date into PGN output and safely replacing a file on disk both rely on POSIX-only calls, so the tool does not build on Windows, and a naive port would break replacing an existing file. Users want the same behaviour on both platforms.

Today `todayInPgnForm` calls `localtime_r` and falls back to "????.??.??" if it returns null. `replaceFile` writes to a temporary file, flushes, calls `fsync(fileno(file))`, closes it, and then uses `std::rename` to move it over the target. `localtime_r`, `fsync` and `fileno` are POSIX. On Windows the equivalents are probably `localtime_s` (with a different argument order and an errno-style return), `_commit` and `_fileno`. `std::rename` there probably refuses to overwrite an existing destination, which would break every replace of a file that already exists. I could scatter `#ifdef _WIN32` through this file, but three small helpers in a shared platform header keep this file readable and let other tools reuse them. The helpers are a bool-returning local-time conversion, a file sync and a rename that overwrites.

The callers still report failures through `std::strerror(errno)`, so each helper must leave `errno` meaningful on failure. The Windows rename in particular needs its native error mapped back into `errno`. The header and its Windows and POSIX bodies still have to be written, and the build setup probably needs a look. A test should check that replacing an existing file succeeds and leaves the new contents, that no temporary file is left behind after a failure, and that the date comes out in YYYY.MM.DD form.